The drop test's two fake COM objects, MediumOwner and DropDataObject, each write out their own QueryInterface, AddRef, Release and reference count. The code is almost the same in both, so a fix or tweak to the COM plumbing has to be made twice and the two copies can drift apart. I want that boilerplate to exist in one place. Each fake should keep only what makes it different: MediumOwner's ledger bookkeeping and memory freeing, and DropDataObject's data behaviour. The tests must keep checking the same things as before.

Right now MediumOwner derives straight from IUnknown. It answers QueryInterface only for IID_IUnknown, keeps refs_ starting at 1, and in Release, when the count reaches zero, it bumps ledger_->released, frees the HGLOBAL and deletes itself. DropDataObject derives from IDataObject and has a near-identical QueryInterface that accepts IID_IUnknown or IID_IDataObject. Its Release deletes at zero, and its refs_ sits beside behaviour_, paths_, ledger_ and failure_. The only real differences between the two are the interface ID and what happens on the last release.

The cause of the duplication is that each fake is written as a complete COM object by hand. I plan a small template, parameterised by the interface type and a reference to its IID, that derives from that interface and implements the IUnknown part once. QueryInterface returns this for IID_IUnknown or the given IID, checks for a null out pointer and AddRefs. AddRef and Release work on a private refs_ that starts at 1, and Release deletes this at zero. I take the IID as a `const IID&` template argument instead of using __uuidof, so the template works with the IID_ constants the code already uses.

The catch is MediumOwner's teardown. Its cleanup currently sits inside Release, and a shared Release cannot know about it. I could add a virtual hook that the shared Release calls. A virtual destructor is simpler, though, because `delete this` in the base then runs the derived destructor. So the base gets `virtual ~CountedObject() = default`, and MediumOwner's counting of `released` and its GlobalFree move into `~MediumOwner() override`. The order changes slightly: the ledger bump and GlobalFree now run in the destructor as part of `delete this`, not just before it. Nothing reads the object at that point, so this should not matter.

There are edge cases. For MediumOwner the template's IID is IID_IUnknown, so its QueryInterface checks the same IID twice. That is harmless and still accepts only IUnknown. Because the template derives from Interface, the IDataObject methods of DropDataObject still override correctly, and the `final` specifiers stay on the two derived classes. refs_ leaves DropDataObject's private section, and the remaining members keep their order, so the constructor's initialiser list still matches. I also need to check that none of the remaining DropDataObject code touched refs_ directly.

Other test files are being tidied at the same time. The duplicated menu-verb invocation and the recorder wait loop move into a shared helper, along with the recorder output variable name. That work is separate from this file, and this file should need nothing beyond the class restructure.

The existing drop tests should pin the behaviour down. The ledger's given and released counts must still balance once ReleaseStgMedium goes through pUnkForRelease. Objects must still delete at their last release, which the DllCanUnloadNow-style checks and leak-sensitive runs would expose. QueryInterface must still refuse unknown IIDs. If the ledger counts stay the same across the tests, the virtual destructor is running as intended.